The test input pin cannot stand in for a renderer whose own allocator grants buffers larger than what is asked for. One example is a video renderer whose buffer rows are padded wider than the picture. Without that, the tests cannot check how the upstream filter handles a granted buffer size above its request, or a stride wider than the picture. The test pin should be able to act this way. Tests also need to specialize the pin, so its destructor must be reachable from a derived class.

TestInputPin creates its own TestAllocator on demand and copies one knob onto it today: ownAllocatorSetPropertiesResult, which makes SetProperties refuse. The allocator is gaining a grantAtLeast floor that raises the requested cbBuffer when it is positive. I need a matching pin field, ownAllocatorGrantAtLeast, which defaults to 0 so existing tests keep their behaviour. It gets copied onto m_own at the same point as the refusal result, before CreateResult is checked. Setting it on the pin, rather than reaching into the allocator afterwards, fits how the other setting already works. The allocator only exists once the pin is asked for it, so the tests could not get at it any earlier.

The destructor is private right now. That blocks any test subclass from, for example, attaching a media type to the next buffer through the allocator's new AttachToNextBuffer. I am making the destructor protected and leaving DropAllocators and the rest private. Tests should check that a floor above the request comes back in the allocator's actual properties. They should also check that the upstream side copes with a larger buffer, probably by writing rows at a wider stride.